Several reader end-to-end tests repeat the same show-the-window-and-wait-for-a-page steps by hand, because the shared test helper always forces a 1024×768 window. Tests that do not need a wide window should use a shared helper that keeps the window's own size. Tests that do need the width for the boards' strips should still get it.

Today the test helper ShowReader calls SetBounds(0, 0, 1024, 768) before Show and FormShow, then runs the event loop until MainViewer has content. Only some tests care about that width: the ones whose boards' strips need a wide window, such as the lesson-board test, the installed-reader shelf test and the sample-book tests. The start-book tests avoid the helper and copy its Show, FormShow and RunUntil lines by hand, probably so the window keeps its default size.

I'll split the helper. ShowReader does only the show-and-wait, and a new ShowWideReader sets the bounds and then calls it. That way neither sequence is written twice. I prefer this to adding a width parameter to ShowReader because the names say what each test needs. The tests that rely on width switch to ShowWideReader, and the hand-copied ones switch to ShowReader. Those tests should then pass just as they did before.